Payment amounts in the payment sheet and its split logic are plain doubles. That lets cent rounding drift, and shares, totals and change can fail to add up exactly to the sale. Money should be carried as an exact cents-based value everywhere in the payment flow, so that every sum matches to the cent.

This file is a UI test. It clicks cash and Mercado Pago on the payment sheet, reads each share through `sheet->split().amountOf(...)` into doubles, and checks that their sum, rounded to cents, equals the total. `PaymentSplit` is switching to a Money type built from cents. The other tests show it: `PaymentSplit` is built from `Money::fromCents`, `remaining()` is checked with `isNegative()`, and `totalPaid()` is compared by `cents()`. So `amountOf` now returns Money, and assigning that to a `const double` will probably no longer compile.

The least invasive fix is to call `toDouble()` on both shares and leave the existing `qRound64` comparison against `total * 100` untouched. That keeps the test's meaning the same: the two shares together must cover the total to the cent. I could compare `cents()` directly, but `total` stays a double in this test, so converting the shares keeps the assertion consistent with the rest of it.